Several of our Windows test sources do not match what the project's clang-format configuration produces. This affects the launcher end-to-end tests, the engine plumbing tests, the package test fixture and the Discord peer tests. Running the formatter over them leaves a large diff, which hides real changes in review and trips any format check. Bring these files in line with the formatter output: include grouping and order, line wrapping, and alignment of trailing comments. No test may change its meaning, its inputs or its expectations. Every test should build and behave exactly as it does now.

The launcher end-to-end test file has drifted from the formatter in a few recurring ways. Its includes are split into a windows.h/wincred.h group and a separate gmock/gtest group, with a blank line between them. Several expressions are wrapped by hand rather than by the tool: the `<< c.name << "\n" << run.transcript` failure messages, the non-ASCII argument case, and the `set_on_connection_end` lambda. The long script strings in the security and Discord tests carry hand-aligned `// 1` to `// 10` comments, and those comments sit far to the right. The related files show the same pattern: lambdas passed to `SetMessageHandler` and `SetHandler`, long `EXPECT_*` calls, the `PipeSource` path concatenation, and include blocks split around gtest.

The fix is to take the formatter's output as it comes. I won't hand-tune a layout that the next format run would undo. The wrapped lines all end up at about 100 columns, which is probably the configured limit.

On includes, the formatter merges the blank-separated groups into one block. It keeps windows.h first, probably through an include category, and orders the rest. That places wincred.h after gtest.h, and in the fixture it gives windows.h, bcrypt.h, then gtest.h. I have to check the one real constraint here: wincred.h and bcrypt.h need windows.h included ahead of them. They still get it, because windows.h stays at the top of the merged block. I won't reorder anything by hand to fight the tool. If a header ever needed a special position, the fix would belong in the config, not in a one-off manual edit.

The script strings need the most care. In the security test the script is built from `std::string` pieces joined with `+` and from adjacent string literals. Rewrapping moves where each literal breaks, but adjacent-literal concatenation and the `+` chain give back exactly the same bytes. The step-number comments must still label the right script line once they move. For example, `// 3` now sits after the `"\n"` that ends the writeToken line, and `// 6` sits after the `"}\n"` that closes the decryptPackage arguments. Both still point at the step they describe, and the expectations in these tests depend on that numbering. The Discord script's comments only need realigning, and the literals themselves stay the same.

A few reflows look odd, but I keep them as the tool produces them. One is the failure-message streaming, where the formatter breaks after `"\n"` and puts `<< run.transcript` on its own line. Another is the flag list in the peer test, which it lays out as an aligned table. These are also what the formatter will keep producing. The Case tables, expected transcript strings, hex argument encodings and flag values are untouched apart from whitespace.

No new test is needed, because behaviour is not supposed to change. The check is that running the formatter over these files reports nothing left to change, and that the test binaries build and pass with the same cases and expectations as before. In particular, the scripted security and Discord runs must still see each reply at the step number their assertions name.